The talent window stalls the band while it catches up. When the size, screen and page change together, as they do while the window is being set up, the window can copy a stretch of the band's page more than once. The first frame at a new size also makes every glyph picture in one go, and that can hold things up for a noticeable time. The window should copy the page only once per burst of changes and make only a bounded share of new glyph pictures each frame. Lines near the reading line should appear first and the rest should follow in later frames, so that scrolling stays smooth.

Today requestSlice copies the stretch around the band's place as soon as it is called. It calls sliceAround and copySlice, sets up the coming page's scale and text width, and only then starts the layout timer. Setting the window's size, its characters per line and its page are separate calls, and each one may reach requestSlice. A copy made after one of them is probably thrown away by the next one, so setup can copy the page several times before anything is shown. I want the request itself to do nothing but remember that a slice is wanted and start the zero-delay layout timer. The actual copy then happens in cutSlice on the next step. A second request while one is already pending returns early, so a burst of changes costs a single copy. layoutStep checks the pending flag first. If it is set, it cuts the slice and restarts the timer only when a page came out. The copy gets a step to itself, and the layout runs in the steps after it. caughtUp also has to count a pending request as not caught up, or tests could look at a stale page.

The second cost is in drawGlyphs. For each glyph missing from m_glyphs it builds a path, works out its bounds and renders an ARGB picture. A first frame, or the first frame after a size change, does this for every glyph on the screen at once. A time budget would depend on the machine and be hard to test. A byte budget per frame is deterministic: width times height times 4 of each new picture, added up against kNewGlyphBytesPerFrame. The first picture of a frame is always allowed, whatever its size, so a single huge glyph still gets made and the page always moves forward. Once the share is spent, a flag stops any further picture from being made in that frame, even in later rectangles, which keeps the frame cheap. Glyphs that are already cached are still drawn.

The order of drawing decides what the reader sees first. Instead of drawing the region's rectangles in the order they arrive, I cut them into bands at tile-height boundaries, using floorDivide so negative coordinates split correctly. I sort the bands by distance from the reading row, and a band that contains the row gets distance zero. The sort is stable so that ties keep their order. drawGlyphs now returns false when it skipped any picture. An incomplete band is added to m_missing and a complete one is taken out of it. Because the existing paintEvent path already sets frame.complete from m_missing and schedules another frame when it is not empty, the remaining bands fill in over the next frames without any new scheduling code.

One edge: the counters are reset at the start of drawGlyphBands, so a frame that takes the strips path reports whatever the last glyph frame left behind. That is acceptable for a tests-only report, but I should keep it in mind. The Frame struct gains newGlyphs and newGlyphBytes, copied in paintEvent so the hook can check them.

For the header I need the new declarations, the constant, the flag and a slicesCut counter that cutSlice increments, exposed so tests can count copies.

Tests should pin down two things. First, that a fresh window sized, given a character count and shown makes no copy before catching up and exactly one copy after it. Second, that no recorded frame made more than its share of bytes unless it made just one picture. The existing scrolling test must also wait for lastFrameComplete, since bands may now be finished a few frames later.